The "intereses desactualizados" message for plan payments currently lives in a separate texts header. It belongs with the rest of the plan-payment logic. The payment-date validation, the quota-payment loader and their tests should get the message from that one place, with no change in behaviour.

Today the `textosPagoPlan::interesesDesactualizados()` helper in `TextosPagoPlan.h` supplies this message. `PasoFechaPago::ValidarFechaPago` assigns it when `ExisteIndice` fails. `PagoCuotaPlan::Cargar` rethrows an `ErrorCalculo` carrying it when `CalcularInteresPlan` fails. The AltaPago and PagoCuotaPlan tests compare against it. I am moving the message into `PagosDeCuota.h` as a free function, `MensajeInteresesDesactualizados()`. Keeping a forwarding alias in the old header would only leave two names for one string, so every caller switches its include and its call instead. While touching `PagoCuotaPlan`, the grid row type it returns becomes `FilaGrillaPlan`.

The message text must not change. In the AltaPago DateRules table, the 30/12/2031 row has no index row and should still produce an empty first field plus the message. The PagoCuotaPlan test should keep asserting that `e.text()` equals the message, and that the saldo and tipo de pago are left untouched. I still need to check whether anything else includes `TextosPagoPlan.h` before I delete it.